The program has no help. Pressing F1 does nothing, and the main menu has no Help entry and no "About" box. Users want F1, or a menu item, to open a help page at the spot that explains the control that has focus. This should also work inside open menus and modal dialogs. They also want an About dialog, so that the program explains itself without outside documentation.

Right now Mother builds its menus in buildMenu() and keeps actions by name in actions_, but nothing responds to F1 and no window shows help pages. I'm adding a buildHelpMenu() called after buildMenu(). It has an "mn_hlpm" item that helps the current QApplication::focusWidget() and an "mn_about" item that opens an AboutBox. Both paths, the menu item and the key, end in showHelpFor(focus). That function turns the widget into a topic and shows it in one HelpWindow.

The HelpWindow is created lazily on first use, so help_ stays null until then. The test fixture relies on that through helpWindow(). After the user closes the window, help_ is not recreated; the window is reused and shown again at the new topic. F1 has to reach me even when a popup menu or a modal dialog holds input, so one shortcut on Mother probably isn't enough. The key handling lives in a separate HelpKey object owned by a unique_ptr, and it calls back into showHelpFor. That means forward-declaring HelpKey and HelpWindow, and std::unique_ptr must be available in the header.

Tests should check three things. F1 lands on page#anchor for a term field, a scrollbar and a parameter window. Back and forward work after going to the contents page. F1 in an open submenu closes the menus and explains the parent menu.